Mouse look always turns at a fixed rate, and up/down can't be inverted. Players who find it too fast or too slow, or who expect flight-style inverted vertical look, have no recourse. The Controls settings should govern look speed and vertical inversion.

Right now mouse_look takes the pixel delta from mouse_look_delta and adds dx * 0.5 / g_zoom to eye_yaw and dy * 0.5 / g_zoom to eye_pitch, then clamps pitch to between -60 and 60 degrees. The 0.5 is hard-coded, so nothing the user sets affects it. I want the Controls settings to drive it. I'll read user_settings.mouse_sensitivity as a percentage and scale the half-degree-per-pixel base by it, which keeps 100 identical to today's feel. When user_settings.invert_look is set, I negate dy. Both axes share one computed factor so the zoom division still applies equally.

Inverting before the pitch clamp means the clamp still bounds the result either way. This needs core/settings.h included. Those fields probably need adding to the settings struct, with defaults of 100 and false, and they need to be exposed in the Controls UI. Whoever does that should confirm mouse_sensitivity is an integer percent and decide whether zero is allowed, since zero would freeze look. A test should pin down that sensitivity 100 reproduces the old deltas, that 200 doubles them, and that inversion flips only the pitch sign.